Splitting a title into pieces always cuts it into the full number of even pieces. On sources whose key frames sit far apart, a piece that starts far after a key frame has to decode many frames it then throws away, so more pieces can make the title slower. The splitter should pick the piece count whose slowest piece finishes first, and keep the title whole when no cut helps. That means asking where the key frames are for many times at once, without opening the file again for each time.

Today keyFrameTimeAtOrBefore takes one time. Each call makes a new lumenta::VideoFrameReader and opens the media's url with the video stream index, start time and duration. It then asks keyFrameAtOrBefore once and returns nullopt when there is no media, when the open fails, or when the answer is AV_NOPTS_VALUE. To compare every count from 2 up to `count`, the splitter needs two key frames per cut: the cut's own, and the one halfway to the next cut. Calling the single-time version for each of those would open and demux the file over and over.

So I'll replace it with keyFrameTimesAtOrBefore, which takes a QList of times. It opens the reader once and returns one optional per time, in the same order. If there is no media or the open fails, the list keeps its full size with every entry empty, so callers can still index it in step with their times. Each time with no key frame gets its own empty slot. The header comment changes to say "one demuxer". The existing test should pass all five cases in one call, assert the result has as many entries as cases, and check each key within the tolerance as before.